The sound tests' log capture currently turns logging on with an empty log folder and expects lines to arrive through the debug output sink. It appears the log does not really initialise that way, so messages may never reach the tests and assertions on them are unreliable. The capture should collect the real log output without leaving files behind, and matching should tolerate the log's CR LF line endings.

Right now SoundLogCapture sets the log output flag, calls SetLogFolder with an empty string, and installs a debug output sink that appends to text_. The log is never explicitly initialised, and with no folder the logging path probably doesn't fully start, so the sink may see nothing. Has also searches for the message verbatim, but the log terminates lines with CR LF, so any expected text containing "\n" would never match. I'd rather give the log a real place to write than fake or patch the logging code: I create a unique directory with mkdtemp under /tmp, point SetLogFolder at it, call InitLog, and keep capturing through the sink. If mkdtemp fails, folder_ stays empty and SetLogFolder gets an empty string as before, though InitLog is still called.

Teardown detaches the sink, resets the folder to empty, then deletes Log.txt and rmdirs the directory; I'm assuming that is the only file the log creates, which still needs a check. Has rewrites each "\n" in the wanted message to "\r\n" before searching. A test should show a known log message found via Has, including a multi-line one, and that no temporary directory survives.